The progress window for a split or join shows only exact byte counts with thousands separators, such as "1,048,576 of 5,368,709,120 bytes". For multi-gigabyte files those long numbers are hard to read, and the window gives no sense of how fast the work is going or how long is left. The label should show sizes the way Windows formats them, plus the current speed and a rough time remaining, and it should say it is finishing once everything is done. The window's border should also match the grey used by the other forms.

Right now frmProgress::SetProgress updates the bar and also rebuilds the label on every call through BytesDoneText, which groups digits by hand. That text knows only done and total. It has no notion of time, so it cannot show speed or time left. The tests pin exactly that old string through BytesDoneText(1, 2).

I'm moving the formatting into a shared ProgressText(done, total, speed) and keeping the window out of timing. The window gets a separate SetText, and SetProgress only drives the bar. Speed comes from a smoothed meter that the caller feeds with tick counts. Redrawing the label on every chunk would make the figures flicker, so the caller can refresh the text less often than the bar. The label starts as ProgressText(0, 0, 0). With no speed known, the text is just "X of Y". Once done reaches total, it reads "Finishing…". Shape1's border switches to kEdgeGrey, the same as the about form and the main form, instead of the active-border system colour.

The declaration of BytesDoneText goes away from the header, so the background-work test can no longer compare against it. That test should instead check that the label contains " of " and "/s, about ". A dedicated test should compare ProgressText against StrFormatByteSizeW for several speeds, so it covers seconds, minutes and hours plus the finishing case. It should also check that the meter smooths a stall and handles the tick count wrapping. Callers of the old combined update probably need to call SetText themselves, and that still needs a look.